While a knob is being dragged, the frames it reaches next are often not decoded in time, so the panel shows a stale nearby frame. This happens especially when the value skips two or three frames per paint. The frames a moving value is heading toward should be decoded first. A value at rest should still get its own frame first. This keeps dragging smooth.

Today frameToShow guesses the motion itself. It keeps lastShown, takes the difference from the previous call as the step, and asks for frameIndex plus one and two steps before the wanted frame. That guess is shared by every caller of the strip, so two panels or two controls painting the same picture can spoil each other's step. It also asks only for exact multiples of the step. A value moving 2.8 frames a paint lands on every second or third frame and misses the ones in between. I'll have the caller pass the move instead. For a moving value, frames on both sides of the next move's frame get asked for, the nearest served first, up to eight. The present frame is served first only when move is zero.

This file's callers, showArtwork and showBackground, draw pictures that never move, so they pass 0 for move. Tests that call frameToShow need the same extra argument. A test should check that a drag asks for frames in nearest-first order. It should also check that a flick across the whole range asks for only the first few frames.